When something other than a regular file sits at the updater's revision file path (a directory, a FIFO, a symbolic link), the updater should report it as a file error and leave it untouched. It must not follow the link or fail in an uncontrolled way, because the installed revision cannot be known from such an entry.

Today ReadLocalRevision calls file.Open(RevisionFilePath()) before its try block. A false return ends the run through FatalExit("Revision", 14, UpdaterConfig.UpdaterRevisionTxtNotExist). ReadWriteFile::Open is changing so that a directory, symbolic link, FIFO, socket or device at the path throws FileException (EISDIR, ELOOP or EINVAL), and such an entry is neither opened nor followed. False stays for files that cannot be opened or created. With Open outside the try, that exception would escape ReadLocalRevision. I move the Open call inside the try so the handler already covering ReadFirstLine and Write failures deals with it too. That handler probably shows the file-error box, but I still need to check what it does. Turning the exception into a false return instead would wrongly route a link or directory to the "does not exist" FatalExit.

The false path keeps its FatalExit, and an empty file still gets "0" written. I should confirm that FatalExit does not throw something the FileException handler would swallow. Tests should pin these cases at the revision path: a directory, a FIFO, and links that dangle or point elsewhere. Each should produce the file error, leave the entry in place, and leave any link target unchanged.